The real-time annotations on the filter band and the audio processor use the macro name TESK_NONBLOCKING. The name is unclear and says nothing about its purpose, which is to mark functions that must not block on the audio thread. The wanted outcome is a name that states this meaning directly. Every annotated declaration and definition should use the same name, so the contract is obvious to readers and to any tooling that checks it.

Right now the FilterBand methods that run on the audio path carry TESK_NONBLOCKING on both the header declaration and the out-of-line definition. These include setSetting, copyDesignFrom, publishIfChanged, recompute and publish, plus the inline modulate, process and processSample. The processor's parameterChanged, processAudioBlock, the processModulated templates, applyBandSetting, resyncBands and parameterValue carry it too. The prefix tells a reader nothing, so I am replacing it everywhere with REALTIME_NONBLOCKING. That name says what the contract is. I could instead add an alias and keep the old name working, but that would leave two spellings for the same guarantee, and code would drift between them. A clean rename is simpler.

A declaration and its definition must agree once the macro expands to an attribute, so I change both sides in the same pass, including the private helpers updateTangent, updateDamping, updateGain, redesign and retune. The macro definition itself has to be renamed as well. I still need to check where it lives and whether it maps to something like Clang's nonblocking attribute. I also need a project-wide search to confirm that no TESK_NONBLOCKING use is left anywhere. The real test is that everything compiles and behaves exactly as before, and that any real-time-safety diagnostics the build enables still fire on the renamed annotations.